The self-extractor can now unpack AES-encrypted entries (AE-1 and AE-2, all three strengths), but the end-to-end tests have no way to reach inside one. They cannot find where an AES entry's header, salt and data sit in a built self-extractor. They cannot corrupt a chosen byte to show that a failed authentication code stops the run. They also do not know which AES and HMAC keys to look for when checking that key material is wiped from memory.

The shared test helpers already read a built self-extractor as bytes and walk its local headers with WalkLocalHeaders. SetFirstEncryptedSize uses that walk to rewrite the first encrypted entry and then writes the file back, so a lookup for AES entries fits in the same place. I mark an entry as AES when the compression method at header offset 8 is 99. To get the strength, I scan the extra field, which starts at 30 plus the name length, for the 0x9901 record. Its fifth data byte is the strength, so the salt is 4 + 4 × strength bytes long. I return the header offset, the data offset, the salt size and the compressed size. If no AES entry turns up, the salt size stays zero and I report a failure, though the offsets handed back are still 0. The extra-field loop stops once fewer than 4 bytes remain, so it does not run past the field's end.

Tests that corrupt the file need a primitive that inverts a single byte. I keep it generic, taking an offset, and let callers pick the salt, the verifier, the encrypted data or the code from the offsets the lookup returns. I use bounds-checked access so that a bad offset fails loudly.

For the memory-trace tests I do not re-derive keys in the test code. The fixture file crypt/aes_traces.txt, made with Python's hashlib, holds the key and the HMAC key as hex on its first two lines. I parse it once into a static and hand out a reference. The header also needs to export CountInImageData next to CountInPrivateMemory. The tests should pin down two things: a flipped byte in the data or the authentication code stops the run, and neither key is left in memory once the unzip ends.